Scanning a player's music folders is slower than it should be. The listing takes a status of every file just to record its size, and the tag reader goes through TagLib's generic lookups for fields it could read directly. I want both faster. The track details must not change: the file size must still be the real size on disk. Every field must match what TagLib's own tag would give. That includes MP4 items that hold several values, and MP3 comments and years, even when a file has several comment frames or an ID3v2.3 year frame.

Today the listing fills each file's entry with its path, its location on the player and its size. To get the size it makes a status call for every file, relative to the folder descriptor where it can and by full path otherwise. The tag reader then copies that size into the track details. The tests build these entries by hand with a size as the third field. One of them checks that the first listed file has size 1, and another checks that the details' size equals the entry's size.

The listing can mostly skip the status. The directory listing already reports each entry's kind, so I only need a status where that kind is unknown. That means the size can no longer ride along in the entry. The reader has the file open anyway and can take the length from it, so the size field goes from the entry entirely. Every place that builds an entry with three fields has to drop the third. That covers the test fixture helper, the hostile and fuzz cases, the missing-file case and the benchmark tool. The size check in the walk test goes too, because there is nothing left to compare. The field-by-field test should compare the details' size with the file's real size on disk. That proves the reader gets the size itself and not from the listing.

The tag reader is the other half. I plan to read more fields straight from the MP4 items and the ID3v2 frames, and to let the common interface add nothing once an MP4 file's items are all read. The risk is quietly drifting from what TagLib's common interface returns. That interface is the reference users would compare against. So I want tests that pin its exact behaviour where hand-reading most easily goes wrong.

For MP4, an item can hold several values. The displayed texts (artist, comment) should be joined the way the common interface joins them, which is with a comma and a space. The composer should be the first value only. The year must come from a full ISO date such as "2004-05-06T00:00:00Z" as 2004, not fail to parse. The test writes two values into the artist, comment and composer items and a full date into the day item of a copy of the AAC fixture. Then it checks all four results.

For MP3, TagLib's tag takes as the comment the first comment frame with an empty description, and only without one the first comment frame of any kind. iTunes files often carry "iTunNORM" comment frames ahead of the real one, so reading just the first frame would show junk. The test writes "First" with the iTunNORM description and then "Plain". It runs once with Plain's description empty, expecting "Plain", and once with both described, expecting "First". The year should also come through when the tag is saved as version 2.3, where the year lives in a different frame than in 2.4. Saving with version 2.3 and stripping other tags tests exactly that case.

Beyond these, the existing tests for hostile files, refused files and fields taken from the first tag that holds them still need to pass unchanged apart from the entry shape. That includes the missing file, which used to carry a size of 0. Now its refusal has to come from the reading itself, with a reason.